Typing into the console or a text field loses its order. Typed characters are held until the end of the frame, but key presses such as Backspace, Return or arrows are acted on separately. So a frame's letters and keys can be handled out of order, and a field that Return ends can close before it gets the letters typed just before Return. The press of the console key itself should never reach a text receiver, including when that key types no character. A key held down while the console opens or closes should not keep repeating into the new receiver.

Today NConsoleKeyText works only on texts. KeyDown takes a keycode and the count of texts already cached. It records the press only when the key types a character, because pressed is set only when text[0] is non-zero. Toggled then removes the matching NString from the cache. The event pump pushes each SDL_TEXTINPUT that the console helper does not drop into cachedTexts and does nothing with SDL_KEYDOWN beyond telling the console helper. Key presses probably reach the console in its own key pass, outside the text order. The cached texts go to the top receiver only in DispatchCachedSDLEvents, after the menus have read their controls.

The root problem is that presses and texts travel on different paths. I will keep one list, the frame's typing, with whole SDL_Event values for both SDL_KEYDOWN and SDL_TEXTINPUT in pump order. Then NConsoleKeyText has to count and remove in that list. KeyDown takes the full SDL_Keysym so it can keep the press's scancode in pressKey as well as its character. The position it records counts presses and texts, so TextsBeforePress becomes TypedBeforePress. Toggled gets the typing list with everything before the press already handed on. Its first entry should be the press itself: if it is a key-down with pressKey's scancode, I drop it. After that I look for the first SDL_TEXTINPUT whose text matches pressText, using strncmp bounded by the event's text field, because SDL's buffer is not a terminated NString. I considered keeping a separate cache of presses beside the texts, but then the relative order would be lost again. One list is simpler.

Because the press itself now has to go, pressed must be true for every fresh console-key press, including keys with no character. Toggled returns early after dropping the press when pressText is empty, so it never hunts for a text that cannot come. The claim for a later pump keeps its present rules: only one text, and it ends on the first non-matching text in a later frame.

Elsewhere, HandleEvent pushes every key-down into typed. update_engine hands the typing on before the menus read input, so a field ended by Return already has its letters. HandOnTyping replaces HandOnCachedTexts. It takes the top receiver again for each entry and passes presses through InputKey. It skips repeats of a key other than repeatingKey, so a key held across a receiver change does nothing until pressed again. It records typingTookKeys so others can tell the keys were used, and DispatchCachedSDLEvents clears that flag at frame end.

Tests should pin down several cases. Opening the console with a character key leaves neither its press nor its text in the typing, while earlier texts still reach the old receiver. A console key with no character still has its press removed. The text arriving in a later pump is still claimed. Letters typed before Return reach the field before it closes. A held key's repeats stop after the receiver changes.